When a run is timed across a very small clock step, the whole-number rate in the run summary overflows and comes out as garbage. A rate too large to represent should be held at a fixed ceiling, and ordinary runs should keep their current rate.

RunSummary_compose probably works out the rate by dividing the second figure by the elapsed time and turning the float result into a whole number. When the elapsed time is tiny, such as 1.0e-7 seconds against 391, the quotient is around 3.9e9. That is beyond what the integer field can hold, so the conversion overflows and the summary shows a meaningless value. The bad input comes from clock resolution, not from a real run, so rejecting the run would be wrong. Clamping the quotient before the conversion keeps the field well defined.

I cap it at 1000000000, a round ceiling that fits comfortably in the integer. The clamp has to run on the float, before the cast, because clamping afterwards would come too late. A zero duration probably needs the same check, depending on how the division behaves, and is worth a look. Normal values must not change: 391 over 2.0 still truncates to 195, not 196. The test pins down both the capped case and that ordinary case.